When a DXF dimension's style suppresses an extension line or one half of the dimension line (the DIMSE1, DIMSE2, DIMSD1 and DIMSD2 variables), the rendering still draws those parts. The output therefore does not match what the drawing's author chose in the style. Suppressed parts should be left out for linear, angular, radius and diameter dimensions, including the arrowhead at the end of a suppressed dimension-line half.

DimensionStyle today holds arrow size, arrow names, tick size and dimline extension, but it records nothing about suppressed parts. Whatever builds it probably reads the header or style variables, and those four flags are dropped. drawKindOfDimension therefore always emits every extension line and every half of the dimension line, with its arrowhead, that the dimension has. I want a single bitmask field, suppressed, on the style, with four kNo* bits, and a helper suppressedParts that folds the four integer variable values into it, treating any nonzero value as "left out". A bitmask keeps the struct small and lets the drawing code test one field. Four bools would also work but are clumsier to pass around.

The tricky part is defining "first" and "second" for each kind, so I document it at the bits. A linear dimension's first end is at its first extension line (13). An angular dimension's first end is at its first leg, which is 13, or the line 13-14 for the two-line form. A radius has only one half, at 15. A diameter's first end is 15 and its second is 10. The drawing code still needs a look per kind so it honours this. I also need kindText, which returns the text drawKindOfDimension would draw, so callers and tests can check the text apart from the geometry. Tests should pin down each bit per kind: the missing line and arrowhead are gone, the others stay, and the text is unchanged.